The question bank maintenance window covers six question types, but matching questions (kept in the PeiDuiTi table) can't be browsed, edited, searched or deleted there. The entry window is gaining a "Matching" page, so these questions are about to exist with nowhere to maintain them. I'd like a matching page in the maintenance window with a grid that shows each question, its items, their answers and the extra answers under readable titles. It should check the usual required fields and let an edit take the variables from the "Variables" panel. This matters because a matching question otherwise can't be corrected once it is added.

Today kPages lists one QuestionPage for each maintained table. Each entry gives the table name, the type id, the select and search statements, column titles, column widths and the success message. There is no PeiDuiTi entry, so matching questions have no grid. I'm adding one with type 7, the statements "Select * from PeiDuiTi" and "Select * from PeiDuiTi where CZ=:temp", and "Update successful", matching its neighbours. The seed rows suggest the table columns are the question's own fields and then X1.., Y1.., Z1... I'll treat the first five grid columns as number, type, question, chapter and difficulty. After those come the items, then the answers, then the extra answers.

The titles are the awkward part. Writing ten item titles, ten answer titles and a run of extra-answer titles by hand in the initializer would be long and easy to get wrong. So I'll compute them with a pair of helpers. kFirstItemColumn is 5. The answer block starts db::kMaxMatchItems columns after that, and the extra block starts db::kMaxMatchItems columns after the answers. The helpers then produce "Item n", "Answer n" and "Extra answer n", and a width of 15 for every column from the first item through the last extra answer. The question column keeps its width of 30 like the other pages. Building these from the db limits keeps the grid in step if those limits ever change, and that is better than hardcoding counts that the storage layer already owns.

For validation, requiredEditors gets a case for kMatchingPage. It requires the type name, chapter, question text and difficulty, with the usual messages. It leaves out the count editor that the fill-in-blank case requires, because a matching question has no blank count. The item and answer rules (pairs, extras, limits) are already enforced for every matching question further along the save path. I won't duplicate them here, and I'll leave a comment saying where they are checked.

The real behavioural change is variables. loadQuestion currently fills the editors from the grid row plus lookups and never touches variables, because the grid has none. updateQuestion then copies the stored variables onto the edited question so they survive. Now that the page carries a variables panel, loading should read the stored variables through Store::fillInNumbers on a copy of the question, guarded on lookup having a connection, and put them in editors.variables. On update, if editors.variables is set, it wins. Otherwise the stored ones are kept as before. Without that guard, a panel edit would be silently overwritten by the old stored values. Pages whose editors leave variables empty behave exactly as now.

Edge cases to consider: a lookup with no connection leaves variables unset, so update falls back to the stored ones. Rows at eof or with no connection skip the stored fill, so an explicit panel value is still applied. The second seed row has no Z1 (NULL), so an absent extra answer has to show as blank and not break loading. Other code has to change with this: the window needs the PD_DBGrid, PDgx/PDcxun/PDsc buttons and the extra tab before chapter maintenance. kChapterPage and kMatchingPage need checking so they agree with the new page order.

Tests should pin down these things. There are now eight tabs, and the grid titles for item, answer and extra columns land at the computed indices. Search by chapter returns only matching rows. A blank question text or difficulty gives the standard message. Updating with a changed variables panel stores the new variables, and an update that leaves the panel alone keeps what was stored.